Screens that recalculate expected times on a timer can lose the database server during a tick. If the server comes back while the "could not be recalculated" message is still showing, the load screen should close that message on its own and recalculate the times, even when nobody is at the station to press OK. This keeps unattended line screens up to date. The load screen needs a test that pins this down.

The load screen already has a test for a timer tick that meets a restarted server, driven by the ServerRestart rows. That test answers the message with OK and checks the queued plan's fcastin: it is base plus 60 seconds if the server came back, or base plus one day if it did not. It does not cover the unattended case. In that case the server is still away at the tick, comes back while the message is up, and no one answers. The shared test helpers now provide serverBackUnderTheMessage, which returns a TimerWait, and addServerBackUnderTheMessageRow for the PostgreSQL-only data row. The unload and planner screens use them too, so the load screen should follow the same pattern rather than build its own wait logic.

The test builds a PostgreSQL floor and takes the plannedAfterALoad id. It creates the LoadScreen and ticks it four times, probably to bring it to the tick that recalculates; I should check that against the RecalcTicks limit. Then it hands the next tick to the helper. The test should pin down four things: exactly one message, with its text; that the message closed by itself rather than falling back to the helper's OK click; that no unexpected modals appeared; and that fcastin ends at base plus 60 seconds, the same value the server-back case gives.